Small desktop helpers are scattered across modules. Message-box line formatting lives in app as `BoxText` and separately in compiler. Dialog placement lives under comm/ui, and GBK conversion lives in params. I want one shared UI home for them, so every dialog formats and places things the same way and no module borrows helpers from an unrelated one.

Right now the welcome form includes the app shell hooks header only to get `BoxText`, which it applies to the description text before putting it in `message_`. The firmware and download forms call `compiler::BoxText` for the same purpose. The startup trust check calls `app::BoxText`. I'm consolidating these behind a ui-level header and a `ui::LineText` function. In this file that means swapping the include for the desktop hooks header and calling `ui::LineText(text.In(isChinese_))`. The behaviour should be identical. It's a rename and relocation, not a change in how line breaks are rendered.

The other callers need the same treatment. That covers the trust check, the comm dialogs (which also switch to `ui::PlaceAboveCentre`), and the parameters form (which also switches to `ui::ToGbk`, the desktop hooks' Exec/Show/ShowStatus, and `ui::PlaceAboveCentre` in place of `PlaceAboveMiddle`). Tests comparing box text should build their expectation with `ui::LineText`, so they pin down that the displayed text is unchanged.